The fake file system our tests use does not behave like the real ones. Looking up a path spelled with ".", "..", doubled slashes or no leading slash finds nothing. Folder listings also give no inode numbers, so two names for one file cannot be told apart. The shared contract tests need the fake to match real file systems before they can run against it.

Right now `FakeFileSystem::Search` does an exact lookup of the given string in `nodes_`. So "/work/./photos//a.jpg" reports ENOENT even though "/work/photos/a.jpg" exists, and a real file system would resolve it. I mean to normalize the path against "/" with `LexicallyAbsolute` before the lookup, rather than asking every caller to pass a clean spelling. Each test that checks how spellings are handled, such as the same file by two spellings, depends on this lookup. The keys are stored in their normalized form, so normalizing in `Search` catches every spelling that reaches `Search`.

`ListFolder` currently fills each entry with only a name and a kind. Hard links made through the fake's `AddHardLink` share an inode. So the listing should look the path up in `inodes_` and report that number, with 0 when the path has none. That probably means the folder entry type gains an inode field, which I still need to check.

Tests should pin down three things. A lookup of an oddly spelled path should find the node. Two hard-linked names should list with the same inode number. A node with no inode should list as 0.